Reading a chunk that was stored raw copies its bytes twice: first into the reader's stored buffer, then into the caller's output. Raw chunks are common whenever compression doesn't help, so the extra copy is avoidable cost on every restore. They should land directly in the caller's buffer, still checksum-verified.

Today Chunk_Reader::load always reads the stored bytes into stored_, hashes them there, and then read hands them to decoder_.decode, whose raw case just memcpy's them into out. For raw chunks that intermediate buffer is pure overhead. The caller's out already has room for a full chunk, and load rejects stored_len > raw_len and raw_len > chunk_size_. So I can have load pick the destination by method, reading raw bytes into out and everything else into stored_. It hashes whichever buffer it filled and reports that buffer back through a stored pointer, so read decodes from the right place. Keeping the choice inside load keeps the checksum check in one spot, rather than duplicating the header parsing in read.

For a raw chunk, read no longer calls the decoder. It only insists that stored_len equals raw_len, which the memcpy path used to assume. One consequence is that a failed read can now leave partial or corrupt bytes in out, so the header comment on read has to say so. Tests should cover a raw chunk landing intact, a raw chunk whose stored length is shorter than its raw length coming back as CHUNK_CORRUPT, and a hash mismatch on a raw chunk.